The song compiler warns about single lost connections, but it says nothing when a generator's sound never reaches the master at all. That happens when the generator is connected to nothing, or when every path it has loses the signal. Such a machine is silently unheard. Authors want a warning for it, pointing at the machine's line.

Today `connectionSignalLoss` classifies one connection at a time. It returns `IntoGenerator`, `Backwards` or `None`, and the warnings built on it only describe individual edges. Nothing answers the global question of whether a machine's output ends up at the master. A generator with no outgoing connection, or one whose chain passes through a lost edge, compiles without a warning that it is unheard. I am adding `machinesReachingMaster`, declared next to `connectionSignalLoss` in the header, which needs `<vector>` there. It walks backwards from machine 0, the master, and marks a source only when its destination already reaches the master and the connection loses nothing. It repeats over all connections until a pass marks nothing new. A fixed-point loop is simpler than building adjacency lists, and songs are small. An empty song returns an empty vector.

The warning wording probably needs two cases. If the generator is connected to nothing, it says so. If all of its paths are lost, it says the signal does not reach the master.

The tests should pin down three things. First, the songc CLI example should warn about line 3 after the lost connection. Second, the source-errors test should get its fifth message. Third, the features fixture's warning list needs updating.